Opening a template file reads up to the general stream cap, which is 16 MiB, into memory. A template only holds a few pages of captions, a few KiB in the sample. A damaged or oversized file can therefore fill memory for no benefit. File loading should stop at a far smaller bound. Other streaming callers should keep their current limit.

Right now StreamInFile wires the file to StreamInCallback and calls StreamIn(SF_RTF, es). That loop keeps asking the callback for chunks of kStreamChunk until the collected bytes reach kMaxStreamBytes (16 MiB). Anything past that is never requested. The cap itself is sound, but it is sized for arbitrary streams, and a template file has no reason to be anywhere near it. I can't lower kMaxStreamBytes itself, because public callers of StreamIn(nFormat, es) rely on it. So I'll add a private StreamIn overload that takes nMaxBytes and use it in both the loop condition and the per-chunk min. The public overload forwards kMaxStreamBytes, so its behaviour stays the same. StreamInFile passes a new kMaxFileBytes of 1 MiB, and I'll document that the rest of a longer file is simply not read.

One edge case: the final request is shortened so the total lands exactly on the limit. A test should feed a file just over 1 MiB and check that StreamInFile reports 1 MiB read. It should also check that the public StreamIn still accepts more than that. Separately, the registry store's kMaxFileSize also drops to 1 MiB, so its oversized-value test needs smaller sizes.